Connection-list rows still keep their cells as eight separate strings, and the row types are defined in the list-operations header. The row layout should come from the shared inventory row definition, with cells read as views, while the port list keeps the same behaviour: widening address columns, and keeping the top row and selection across a full replace.

The port list control reads row cells in three places. `ConnectionKey::Of` copies five cells into an owned key, `ConnectionKey::Names` compares them, and `NoteCellText` measures the address cells after `ReplaceAllItems`. All three take `const RowTexts&` or `const std::string&`. Once the row type comes from the inventory header, indexing a cell yields a `std::string_view`. So `NoteCellText` should take a view. Its early return on empty text behaves the same for a view. `Names` can keep comparing, because a view compares directly with the stored strings. `Of` needs an explicit `std::string(...)` for each field, since a view does not convert to a string implicitly.

I keep `ConnectionKey` owning its strings rather than holding views. `TakePlace` runs before `m_model.ReplaceRows`, so views into the old rows would dangle by the time `RestorePlace` matches them. The model, `RowStore::FindTcp`, `TcpRowKey::Matches` and `FindTcpRow` need the same type swap. Cell writes in the model now go through a setter. Tests should check that a replace with the same connections keeps the top row and selection, that address columns still widen, and that `GetItemText` returns an owned copy.